Today the Postgres-backed store's writer only takes single-document writes: an update (optionally conditional on expected field values), a set with merge or must-not-exist, or a remove. Each one is its own transaction. A group of changes that belong together cannot be applied all-or-none. A tablet that keeps changes while the clinic's store is out of reach also cannot resend them without risking applying them twice. We want a batch of writes to commit atomically against every other client, and the audit trail to name who made it. Resending a batch from a tablet's queue must apply it at most once. When the store cannot decide, the failure must say so, so the batch can be retried.

Right now PostgresWriter exposes update, set and remove. Each one wraps a Change callback in transact and attempt. That path locks one document's row, hands its current fields to the callback, and writes the result plus its sort-key statements through keyStatements. The transaction boundary is the single document, so a multi-document change can half-apply. Nothing records who wrote what, and nothing stops a replayed write from landing twice. The store above already moves toward an outbox and replayer for tablets, so the writer has to accept the whole batch in one go.

I will replace the three entry points with one commit(batch, actor, key). attempt still makes one try and reports Retry, but works on the WriteBatch. It locks every touched row before reading it, so transforms, merges and conditions stay atomic. With a key, the transaction claims that key. A send that finds the key already claimed counts as success without applying anything. I won't keep per-document calls and loop over them, because that gives up the all-or-none guarantee that is the point. Batch imports can be large, so writeStatements will write many documents per statement. In the implementation file that means array parameters, chunked at RowsPerStatement (20000) rows. That avoids one round trip per document.

Error classification matters for the outbox. Connection-class SQL states (08xxx, 57P01–57P03), a lost connection, and a failed open all need to come back as StoreError::Code::Unavailable, so the replayer keeps the entry. Other failures come back as Other. Serialization and deadlock failures still retry internally up to Attempts. The store can now open without a reachable server when an outbox is configured, so the writer must open lazily. ensureOpen opens the connection and, with checkSchema, checks the schema once. m_schemaChecked resets whenever the connection is reopened.

The store's own update, set and remove also collapse into commit, and writeDocument takes a DocumentOutcome. Tests should pin down these behaviours:
- a failing condition in one document rolls back the whole batch;
- sending the same keyed batch twice applies it once and reports success both times;
- a dropped connection yields Unavailable, not Other;
- a batch larger than RowsPerStatement writes every row;
- the schema check runs again after a reconnect.